The chapter list page has three problems. A chapter with no volume name that follows chapters of a volume gets an empty volume heading, which shows as a bare bar. Items are separated by line breaks when they should follow one another directly. The red bold last-read name should close its bold tag before its font tag. The page should show headings only for named volumes and carry exactly this markup.

Today `BuildItems` adds a sub-volume item whenever `entry.VolumnName` differs from `previousVolume`. When a chapter with an empty volume name follows a named volume, that comparison is true, so it emits a heading with an empty `SubVolumnsName`. I'll also require a non-empty name before emitting a heading. `previousVolume` is still set to the empty name afterwards. So a later chapter that goes back to the same named volume starts a fresh heading, and I want that. The 第一卷 / 番外 / 第一卷 sequence should give two headings, both 第一卷, and three chapter items. Each `FillTemplate` result also has "\r\n" appended. I'll drop that so the templates alone decide the layout. The last-read markup should become `<B><Font Color="#FF0000">name</B></Font>`. The existing list-page test looks for the old closing order, so its expectation has to change to the new order.

The last-read check stays guarded by `!LastReadChapterID.empty()`. I'll note in a comment that an empty id never marks an id-less chapter. The new test should pin down the heading count and text, and the chapter count. It should also check direct adjacency: a heading's closing tag runs straight into the next chapter `li`, a chapter's `</a></li>` runs straight into the next item, and the chapter without a volume name runs straight into the repeated volume heading.